Program options are still addressed by bare numbers. Each form keeps its own copy of a constant such as 5 for the database path or 11 for the lock minutes, or uses a literal. A wrong number compiles without complaint, and the copies can drift apart. Options should be named in one shared place, and the options dialog's helpers should accept only a real option.

In the options dialog header, StoreCheck, ShowNumberOption, NumberSwitchClick and NumberBoxChange all take a plain long n. The form's source file defines its own kOptionAutorun, kOptionLockMinutes and similar constants. frmMain, frmSelectUser and frmRestore each repeat some of these numbers or write ProgConfig(5) inline. I'm moving everything to a scoped modMain::Option enum. It is typed, so a stray integer no longer converts silently. Callers then go through OptionText, OptionSlot and SetOption. The view toggles that used winopt::Set should move to the same enum, so there is one set of option names.

In this header I only forward-declare the enum, with long as its underlying type, so it stays light and does not pull in the options header. The .cpp files include that header. The enumerator values have to equal the old numbers, since stored configuration depends on them, for example DBPath 5, LockMinutes 11, BackupCopies 13. A test should pin those values. TRACE's TV(n) now receives an enum, so the trace formatting probably needs a look to check it still prints the number.